When a simulated sensor's physics input moves several signals at once, which it does every step, each signal of each device object is written to the signal store separately. Each write takes the store's lock and reads the clock on its own. Readers can therefore catch a device half-updated, with its signals stamped at slightly different times. One input should update all of a device object's signals together, at one time.

Today `SimRegistry::Apply` checks finiteness up front, including the `Follow::Difference` signals. It then walks the rule's effects and calls `SetSignal` or `store_.SetSimulatedValue` once per effect per device hash. Each of those calls locks the store and takes its own `clock_.Now()`. So a sampler between two calls sees a mix of old and new values, and the new ones carry different times. The lock is also taken many times on a path that runs every step. I also want the refusal to stay all-or-nothing.

My plan is to compute every signal value for every device object first, into a reusable member buffer (`updates_`, guarded by `mutex_`). I return false on a non-finite Difference result before touching positions, `device.values` or the store. Only then do I record the position (for non-Set kinds) and the values, and hand the store one batch per device hash. The batches are hashes outer and effects inner, so each device's slice is `rule.effects.size()` long at offset `d` times that. In the store, I split the per-key work out of `SetSimulatedValue` so the batch call can run it under one lock with one `now`, skipping non-finite values as before. `SetSignal` goes away. The buffer needs the complete `SignalStore::ValueUpdate` type, so the header includes the store instead of forward-declaring it.

Tests should pin three things. A multi-effect input gives all of a device's signals the same timestamp. A Difference overflow leaves positions, values and store contents untouched. Several device hashes each get their own correct values.